Every settings write today rewrites the whole settings file at once: a temporary file is written, sometimes synced, and renamed over the old one. Code that changes many keys in a burst, such as once per frame, pays for a full replacement each time. I want a way to change a setting that may wait briefly before reaching disk. The change must be visible at once to every reader in the process, including other objects open on the same file. It must be made again if another program replaces the file meanwhile. It must reach disk at a frame's end, when the object goes away, and even when the program has to end at once.

Right now ProfileFile::write refreshes the copy, sets the line, and if anything is pending calls replace(render()) immediately, clearing pending only on success. The sync spacing of 100 ms limits the fsync cost, but every call still builds and renames a whole file. The cost is per call, so the fix is to let changes gather in the copy. I'll add a put() beside write(). It writes at once only when this copy never wrote or last wrote a second or more ago; otherwise it marks the copy as waiting. flush() and the destructor write what waits, and write() keeps its write-now meaning by sharing one change() path with a "now" flag.

Waiting changes bring three problems. The first is that another ProfileFile on the same host path must not read stale bytes or write over them. So I keep a process-wide list of waiting copies, and refresh() first writes out any other waiting copy with the same hostPath. An atomic count lets the common case, nothing waiting, skip the search without touching the list. The second is that another program may replace the file while changes wait. I record each change, section, key and full line, in order, keyed by the upper-cased section and key. After a reload, refresh() applies them again with set(). A later change to the same key updates the entry in place, so replaying gives the key's last name and value, and a new key keeps the place of its first change. The third is that while a copy waits, no other copy can have touched the file, because it would have written ours first. So a put() on a waiting copy can skip refresh() and the stat it costs. The stamp check happens when the changes are finally written.

Everything runs under one lock. The lock is recursive because writeWaitingProfiles(patience) holds it while it calls writeWaitingProfiles(), which takes it again. It is timed because the overdue-end path must not block forever on a thread that is stuck holding it. writeWaitingProfiles(patience) does a try_lock_for and gives up if the lock doesn't come; endOverdue uses it with 500 ms. The mutex and the list are allocated with new and never destroyed, so a copy that ends during static destruction still finds them alive. Copying a ProfileFile must be deleted, since the list holds raw pointers.

On failure, writeWaiting() takes the copy off the list and clears the recorded changes, but leaves pending set. The parsed copy still holds the values, reads return them, and the next successful write carries them. If the file changes on disk first, they are lost, which matches what write() already promises. An unreadable file counts as a failure with the same message write() gives, and I bump a failures counter there too.

Outside this file, the application's domodal should call settings->Flush() so a frame's changes are on disk when it ends. The header comments have to describe put(), flush() and the lock. Any other place that should drain waiting changes before using files needs a look, because the header now says the file layer's next use of any file writes them.

Tests should check the following:
- A second put() within a second leaves the file on disk untouched while a read on the same copy sees the new value.
- flush() and destruction write it.
- A second copy reading the same path sees the waiting value.
- A file replaced from outside between put() and flush() ends up with both the outside content and our change.
- Repeated changes of one key keep the key's first position.
- writeWaitingProfiles with a short patience returns false while another thread holds the lock.